Capture results can land in the wrong album places. When the capture thread reports that it has written side files for a range of places, the main window adds them at the album's current end rather than at the places the thread reported. It also closes the wait dialog even when that capture did not open it. Opening a .dvf file should check for a full album and free disk space in the same way new captures do. A full album should warn the user.

Today pictureCapturedMessage ignores firstPlace once it has checked it against lastPlace. It loops count times and each time recomputes album.count() + 1, both for the over-limit check and for the side file path. If the album count does not match what the capture thread assumed, for example because another picture was added in between, the wrong side files get added. I will loop over the actual places from firstPlace to firstPlace + count - 1, warn and stop once a place passes lastPlace, and pass each place to sideFilePath with a cast to int. The handler also calls closeWait unconditionally. That is wrong when the message comes from a capture that never showed the dialog, so I will move that responsibility to whichever capture showed the wait dialog. That caller still needs checking so the dialog does not get stuck open.

In openFile the .dvf branch chains refuseWhenFull with roomForSideFiles and dvfBytesNeeded. I want it to share the same room decision that new pictures use. A single classification from the album count, the side path and a disk check built from the dialogs tells whether the album is full, the disk lacks room, or there is space. Only the full case calls warnOver here, and anything other than free returns false. That assumes the disk check reports its own problem through the dialogs, which I should confirm. Tests should cover three things: a capture message with firstPlace ahead of the album count adds exactly those places; a range that crosses lastPlace warns and stops; and opening a .dvf into a full album warns and is refused.